A station's answer to a resent request currently ends a multi-request operation, such as a configuration write, red as soon as it is not byte-for-byte the answer already taken. That is too strict. Two honest answers can differ in their status byte, or the second can be a busy refusal, and a write like that should finish as done. A real contradiction should still end it red: a refusal after a success, or different content.

Right now parseMsg flags a duplicate answer as contradicting when the taken answer is non-empty, differs from msg at all (a.taken != msg), and the request belongs to a many-request operation. A byte comparison cannot tell a real second verdict from noise. The status byte changes between honest answers. WAN counters tick. A last log part may grow. A C1 busy refusal only means the station was still working on the request. So the comparison has to read what each answer says. I'll put that judgement in a separate answercopies::agree(taken, copy) rather than inline here, so it can be tested on bare frames. The rest of the condition and the error report stay as they are.

Tests should pin both sides. These should agree: equal frames, a status-only difference, busy after success, the same error, changed WAN counters, a grown last log part. These should not: a refusal after success, success after refusal, two different errors, other content or configuration values, another WAN station or an extra record, a grown non-last log part. The queue test should show the write ending done without doubt for the agreeing copies and failed with doubt otherwise.